Whole-form fill fails on single-page apps that re-render their form from their own state after every change. Today the fill skips those controls as "gone from the page." It should keep filling the re-rendered controls and count what it wrote. Pages that discard every write should end the fill rather than stay busy.

Right now `settle` treats a control whose state comes back not found as gone. It skips it with "gone from the page," so a React-style form that replaces its inputs on each change ends up with nothing filled. I'll mark such controls `lost` instead, and also when the page script reports `replaced`, which needs a sixth field in `Page::State`. After the round, `fillPending` looks for replacement controls with the same frame, kind, id and name, and runs again in them. A replacement marked `followed` that already shows the wanted value or option counts as Filled, not Kept, because this fill wrote it into the control that was replaced.

There is an edge case: a page that throws away every write would loop forever. So I count rounds in which every asked control was lost in `m_fruitlessRounds`, reset it in `begin`, and stop after more than one such round, putting the lost controls back to Untouched. A loopback test should check both things. A state-keeping app should get all four values filled and saved, and a hostile one should finish with 0 filled.